When the app starts, the state object loads scripts from the saved script folder at once in its constructor. This happens before the panel's first frame is drawn. Reading the folder then can hold up that first frame. The scripts should be loaded only once the panel is on screen.

Right now the AppState constructor reads the script folder path from preferences. If the path is not empty, it calls ScriptManager::shared().loadScripts with it straight away. The state is built before the panel draws its first frame, so a slow or large folder scan sits on the path to that frame. I want the constructor to keep only the path and not touch the folder. The launch code then loads the folder once the panel is shown.

That launch step still has to be written or checked. It must load _scriptFolderPath exactly once, and never when the path is empty, so that no scripts are lost and none are loaded twice. I'll leave a short comment in the constructor saying why the load is missing there, so nobody puts it back.

The folder monitor is also changing so it can handle a folder that is missing or disappears. That probably makes a late first load safe even if the folder shows up later.

A test should check two things. Building AppState leaves ScriptManager empty. Scripts from the saved folder appear only after the panel is shown.